The page factory knows the names "gamestart", "creditsmenu", "debugmenu" and "finale_credits", but it has no way to build them. Asking the factory for one of these pages gives back nothing, so the game start screen, the credits (the menu variant and the finale variant) and the debug menu cannot be opened. Each of these names should yield a working page. The two credits entries must keep their own variants.

Right now every row in the kPages table has a null creator. So the factory can match a key such as "creditsmenu" to its class name and variant, but it can't make anything. The table keeps a variant per row: 0 for "creditsmenu", 1 for "finale_credits", kNone for the other menus. That number has to reach the constructor so both credits pages can share one class. I want small free functions that take the variant, matching the std::int32_t argument the row's creator slot expects. I'll fill in only the rows whose classes exist: GameStart, CPuzzleCredits and the debug menu. The others stay null for now.

For the debug menu I'll go through MakeMenuPage("DebugMenu") rather than a class of its own, since it seems to be a generic menu page driven by name. That needs a look in menus/menu_page.h to confirm. GameStart ignores the variant. MakeCredits passes it straight through, so one function serves both credits rows. Order in the table doesn't change, and matching is still by whole key.

A test should check that each of the four keys yields a non-null module. It should also check that "creditsmenu" and "finale_credits" build CPuzzleCredits with variants 0 and 1. The rows still without a creator should keep returning nothing.